The details reducer and the receipt reducer each carry their own helper that sends an action after a delay on the environment clock. They are near-identical copies. The effect type offers send-now and run-after but has no plain "send this action after a delay" operation, so each feature writes its own. One shared way to do this is wanted, so the delay behaviour is defined once and tested once.

Right now the details file has a local `sendAfter(environment, delay, action)`. It wraps `DetailsEffect::runAfter(environment.clock, ...)` with a coroutine that calls `send(action)` and then `co_return`s. The receipt reducer has `sendAfterPause`, which is the same thing with its `kFollowUpDelay` fixed in. The shape is general, so I'm moving it onto `Effect` as a static `sendAfter(clock, delay, action)` built on `runAfter`. A better-placed free helper would also work, but a static keeps it next to `send` and `runAfter`. It also takes the clock directly rather than the whole environment, because Effect doesn't know about any feature's Environment.

In this file, `ReceiveTransactionUpdate` keeps the same delays. A failure schedules `ResetTransactionToIdle` after 2000 ms, and a success schedules `UpdateTransaction` with the new value after 1000 ms. Only the call site changes, and the local helper goes away. The receipt reducer gets the same treatment, passing `kFollowUpDelay` explicitly. Behaviour should be unchanged, since `runAfter` sleeps on the clock with the sender's lifetime. A test on `Effect::sendAfter` with a test clock should pin three things: nothing is sent before the delay, exactly one send happens once the clock is advanced by the delay, and nothing is sent if the store's lifetime ends first.